When the first leftovers show up, the frame that displays the related-files list still has to draw each file-kind symbol and the header chevrons from scratch, and each takes a good part of a millisecond. The list's first appearance should be smooth, so these symbols should already be ready in the colours the view uses.

Right now `RelatedFileRowDelegate::prepare()` measures row and header heights and loads the size font ahead of time. It does nothing about the symbols. The first paint of a list therefore renders every per-type icon and the chevron glyph in that same frame. `SymbolLabel` does not get warmed up in its constructor either, so the delegate is not the only cold path. To draw symbols, prepare needs the right colour and device pixel ratio, so it has to take a widget. It takes `const QWidget* view`. The secondary tint, the tertiary chevron colour and `devicePixelRatioF()` all come from that view. `LeftoverSection` passes `this`, which is the section that will host the list.

The plan is to loop over every `FileType` using `RawValues<FileType>::names`, render each icon at caption size, and then render both "chevron.right" and "chevron.down" at caption2 size. Both chevrons are needed because a header can be either collapsed or expanded.

There is a catch. The cache key probably includes the colour and the ratio. If the colour scheme or the screen's DPR changes after prepare, the warm-up misses, although drawing still works.

A test should check that after prepare(view), the later `Symbols::pixmap` calls made with the same arguments hit the cache.